The update check tests have two gaps. The test of how the request line is encoded only uses "=" and ";" among the reserved characters in the build value. A build string containing characters such as ! * ' ( ) [ ] @ $ , : could reach the server unencoded, and no test would notice. Also, when the shared helper that runs a check fails, each test keeps going and piles up follow-on failures that hide the real cause. I want the encoding test to cover the rest of those characters, and I want each test to stop at the first failure.

Most tests in this file build an UpdateAction, attach a QSignalSpy, and call runCheck. They then compare the server's recorded requests, the spy count, newVersion and so on. runCheck is a void helper. It probably contains QTest checks of its own, perhaps waiting for the check to finish. A failed QVERIFY or QTRY inside a helper only returns from the helper. The calling test carries on. In requestLine, status, answer, cutTransfer and serverUnreachable, a timeout or failure inside runCheck is followed by further QCOMPAREs on state that is probably half-built. Those produce extra failure messages that point away from the real problem.

I could make runCheck return a bool and wrap every call in QVERIFY. That changes the helper's contract and every call site. Asking QTest::currentTestFailed() right after runCheck, and returning if it is true, keeps the helper as it is. It is the usual Qt way to stop after a failure in a helper. So I add that check after every runCheck call in these five tests. Nothing else in their flow changes.

For encoding, the "reserved and non-ASCII characters encoded, upper-case hex" row currently feeds "a=b;c" as the build value. Many URL encoders leave sub-delimiters and some gen-delimiters literal inside a query. So I extend the value to "a=b;c!*'()[]@$,:". The expected line then has %21 %2A %27 %28 %29 %5B %5D %40 %24 %2C %3A, all with upper-case hex. The version value "2.4-rc1~x_y" stays unchanged in the expected line. That shows the unreserved characters "-", "~", "_" and "." still pass through raw, so the test pins both sides: what gets escaped and what does not. The app value keeps covering space, "&", "+", "/", "?", "#", "%" and multi-byte UTF-8.

If the current code already encodes the new characters, this row passes as is. If it does not, the request-line building needs fixing to match, and I should check that before I finish. The early return also matters in requestLine itself. That test reads server->requests.first(), which is only reached after the size comparison succeeds.